The face-mesh driver keeps up to two droppable frames while their results are held back, as while the models load, but nothing pins down what happens when a camera hands out frames from a CVPixelBufferPool and lets each go as soon as it is sent. If the pool hands such a buffer out again, the graph reads a frame that is being overwritten. Kept buffers must stay out of the pool until an output releases them, then all go back. Separately, buildQuorrelFaceSpaceParameters must agree with the upright frame the scaler makes, and a new sequence must start only when the snapped rotation changes.

The graph test already covers the driver holding at most two droppable frames until an output releases them, and it counts frames through heldFrameCount. It never feeds the driver pool-backed buffers that the caller drops right away, which is how a camera behaves. A held frame is only sound if the driver, or what it keeps, holds its own reference to the CVPixelBufferRef. Whether it does on every path, including the one that holds frames back, is what I need to confirm, and a test should settle it.

For the pool test I make the pool with keep_count 0 and max_age 0 so released buffers are recycled at once. If the driver did not retain a kept frame, the second CVPixelBufferPoolCreatePixelBuffer would hand back the first frame's buffer. I queue two timestamps with Answer::kNothing so the results are held back, send each buffer, drop the test's own reference, and put the raw pointers in a set. A set size of two shows the pool did not reuse the first buffer while the second was made. After WaitUntilIdle the driver must hold exactly two frames. Three further buffers taken from the pool must not be either kept one; I keep those three alive in a vector while taking them, so the pool cannot pass one of its own freshly returned buffers back and mask the check, and then clear the vector.

The release half matters just as much. An output frame at 3 ms should let both kept frames go. I wait for one delegate callback and for idle, and expect heldFrameCount to be zero. The delegate still holds the output frame, which holds the 3 ms buffer, so I reset delegate_ before asking GetPoolCounts for in_use. Only then should it be zero. Checking earlier would blame the driver for a reference the test itself keeps.

The rotation test gets two more checks. First, each emitted frame carries a sequence_id, and a new one should start only when the snapped angle changes, not when the raw angle changes. I add 91 next to 45 and 450 so three raw values sharing 90 stay in sequence 2. I keep 315 snapping to 0 as sequence 5 even though 0 was seen at the start, because a sequence follows the previous frame and is not keyed by angle. The two negative angles, 0ul − 90 and 0ul − 46, both snap to 270 and share sequence 6. The starting id of 1 is my expectation of how the driver numbers sequences and needs checking against it.

Second, buildQuorrelFaceSpaceParameters is the other way a caller gets space parameters. Fed the same buffer and the same unsnapped angle, it must give the screen width, screen height and vertical field of view that the scaler's frame reported. Otherwise a caller that builds parameters itself would place the face in a space the graph never used. If the function does not snap angles the way the scaler does, it has to be changed to match.

Neither test touches the model loading or bundle path work going on elsewhere. I only pull in the pool helper and the corevideo pool header for creating the pool and reading its counts, plus set for the pointers.